The sources do not follow one layout. Some one-line functions sit on a single line, some calls run past the line width, and aligned initialiser tables are spaced unevenly. The code should be brought to one consistent format so future changes carry only real edits.

The five link handlers in SharedCommands (mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click, mnuMakeMoney_Click) are each written as a one-line body. The other functions around them, such as mnuAbout_Click, open their braces on their own lines. Elsewhere, long calls run past the line width and table columns drift out of alignment. The cause is probably that the code was laid out by hand and not by a single formatting pass. The fix is a pure layout change. Each handler keeps calling OpenLink with the same LinkTarget, and only its braces and line breaks move.

I am doing this across the project in one go and not file by file. That way there is one reformatting change instead of many small ones. The other touched files, including connectSharedCommands, the link tests, frmFarewell and the failing-steps tests, get the same treatment. Because nothing changes behaviour, the test to rely on is the existing suite. It should still build and pass exactly as before, with no new tests needed.